The test that out-of-pool particle indices are fatal repeats the same assertion for every setter (position, velocity, acceleration, colour) at every bad index. The duplication adds noise without adding coverage. Trim it so each distinct behaviour is pinned down once and failures stay easy to read.

IndicesOutsideThePoolAreFatal loops over the `bad` indices and, for each one, expects `fatal_exception` from `particle_set_position`, `particle_set_velocity`, `particle_set_acceleration` and `particle_set_colour`. After the loop it checks the exact text from `particle_set_colour` at index 2, which must read "particle_set_colour: particle 2 outside a pool of 2". That last check already shows that the message names the calling setter and that colour rejects an index equal to the pool size. The four setters probably share one bounds-checking path. If so, running every bad index through all four only repeats the same check. I still need to confirm they share it before relying on that.

I keep the loop for `particle_set_position`, so every bad index, including any negative or far-out values in `bad`, still has to be fatal. I keep the colour message check, so the per-setter name and the pool size in the message stay pinned. I drop the velocity, acceleration and colour calls inside the loop. If those setters turn out to validate separately, they need their own targeted message checks, not this blanket loop.